The SQLite error mapping still returns the bare Jet codes 3260 (for busy or locked databases) and 3035 (for disk full, I/O errors and out-of-memory) instead of named constants. Readers must look these numbers up, and the mapping could drift from the rest of the engine, which uses named Jet error codes. These two cases should use named codes like every other case in the mapping.

MapSqliteError switches on the SQLite result code. Most branches already return named codes such as jet::kReadOnly and jet::kCannotOpenDatabase. SQLITE_BUSY and SQLITE_LOCKED still return the literal 3260, and SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM still return 3035. The cleanup elsewhere is removing literals like ThrowJetError(3219) in favour of jet::kInvalidOperation, so these two are the last stragglers here. I'll use jet::kLocked and jet::kResourcesExceeded. I still need to check that both constants exist in the JetError header with exactly those values, and add them there if they don't.

Behaviour must not change. Callers and tests that compare numbers, such as a check for 3260 on a locked database, must still pass, and the message text stays attached to the error as before. A test could force SQLITE_BUSY, for example with a second connection holding a write lock, and assert that the code equals jet::kLocked and 3260. It should also assert that both constants keep those numeric values.